The expected-value window and the exact-figures window each build the same frame by hand: the File menu with its table export, chart-image submenu and Close item, the padded client area, the vertical results splitter, the status-bar message panel and the TSV file filter. The expected-value window also has its own copy of the input-error dialog choice. The copies can drift apart in object names, captions or behaviour, and tests that look widgets up by name would then break in one window only. I want one shared way to build these parts so both windows stay the same, with no visible change for users.

Today TExpectedValueWindow builds its File menu with menuBar()->addMenu. It adds the export actions one by one and sets an object name on each. It loops over the chart items to fill a "グラフを画像として保存" submenu with ExportChartMenu0 and onward, then adds a separator and "閉じる". BuildControls makes a ClientArea widget with 6-pixel margins, a ResultsSplitter whose children cannot collapse, and a MessagePanel label placed in the status bar. It also keeps local helpers for labelled boxes, combo boxes and chart pages. The exact window repeats the same steps almost line for line. That duplication is the problem: nothing holds the two windows to the same names and layout.

I will gather these parts into one shared window-parts unit. It will cover the file menu, a menu item with an object name, the chart-export submenu, the client area, the results splitter, the message panel, the TSV filter text, the labelled row, the combo box and the chart page. I could give both windows a common QMainWindow base instead. But their members, their charts and their busy logic differ, and free functions that take the window as an argument keep each class as it is. The chart-menu helper takes the item captions and a callback that receives an index, and it returns the action array, so each window still maps the index to its own Chart enum. The chart-page helper takes a list of widgets, in case a page ever holds more than one chart.

The message panel helper will take the runner, so it can wire the runner's messages to the panel itself. That means the window drops its own connection from CommandRunner::Message to SetMessage. SetMessage stays, because the progress text and the end-of-pass text still go through it. The NotInteger-versus-input-error choice moves next to RunsInputBox as a shared function, so every runs window sends a rejection to the same dialog.

Inside the expected-value window I also want to simplify a few things. The four status strings become one pass Command constant plus a two-entry array of end texts, finished and cancelled. The progress callback captures this, so I copy the constant and set progress on the copy each time a pass starts. PassEnded folds into the finish lambda. It must still read CancelRequested before ShowOutcome and call SetBusy(false) before setting the message, so the exports follow the outcome now on screen. In StartButtonClick the test reads as "not busy, so start", with a comment that the button means 中止 while a pass runs. Building the input texts before the busy check in StartPass costs nothing, because the check still beeps and returns.

One edge case needs care. ShowOutcome currently returns on a null outcome before it assigns shown. I will assign shown first and then test it, so that after a failed or empty pass, shown always holds the outcome just passed in. The rest of ClearOutcome's behaviour is unchanged.

Tests should pin the object names that the helpers now produce: FileMenu, ExportTablesMenu, ExportSumsMenu, ExportChartMenu0 to 2, ClientArea, ResultsSplitter and MessagePanel. They should check that the message panel reads 集計完了 after a whole pass and 集計を中止しました。 after a cancel, and that a bad runs input still opens the right kind of dialog. The test file is easier to keep if it fills the inputs through a setter on RunsInputBox instead of finding each edit by name. Helpers for model cells, file bytes and UTF-8 text should move to a shared test utility so the exact-window tests can reuse them.